When two launchers share one process id (each in its own process namespace) and one runtime folder, the second cannot open its server sockets because the first holds the name. It fails quietly and its client is never served. The second launcher should find out before it starts, get a usable error, listen under a name of its own, and tell its client that name, so that each client reaches its own launcher.

Right now each PipeChannel keeps its own copy of the name, fixed when it is constructed. In Start, a server channel binds and listens right there: it calls HoldServerSockets, which only reports a bool, and on failure it just marks openFailed. So the connection cannot be renamed after construction, and the cause of a failure is lost. I want the owner to be able to listen ahead of Start and retry under another name. For that, the channel should read its name from the owner instead of holding a copy, so the constructor loses the name parameter.

I'll split listening out into a private Listen, which returns 0 or an errno. Where the name is kept by something else standing there, EADDRINUSE becomes EEXIST. I'll also add CloseListener, which closes the listening socket and removes its file; the destructor reuses it. PipeConnection::Listen sets the name and calls the reading channel, then the writing one if the first succeeded. On failure it closes both listeners and releases the owner lock, so a retry under another name starts clean. Start then skips listening if the owner has already done it. HoldServerSockets has to return an errno as well. Tests should check that a third server of a taken name gets EADDRINUSE, and that two launchers of one id each serve their own client.